When the INI file has a directive with no value, its warning ("Missing ini directive …", "Missing ini file modifier at: …" and the like) goes to the console at once, as soon as the line is read. Files named on earlier lines, such as the log, memo or list files, are opened only later. So the warning comes out before messages those earlier lines cause, and the console output does not follow the order of the INI file. A warning should appear where its line stands, after whatever the lines above it produce. When nothing is waiting, it should still print immediately.

Today every directive handler that finds no value calls missing_value, directly or through missing_directive. missing_value writes the text, the upper-cased line and any extra text to stdout with fprintf, then pauses for two seconds. The handlers that do this are apply_log_directive, apply_delim, apply_age, apply_destination, apply_bypass, the file_name template, apply_display, apply_list, apply_maintain, apply_greater, apply_less, apply_path and apply_width. None of them passes the options to missing_value, so the message cannot depend on what has been read so far.

The order goes wrong because files named in the INI are only queued while it is read. They go into s.options.named_files and are opened later by open_named_file, which can print its own output. A warning about line 10 therefore comes out before anything caused by opening a file named on line 3. The fix is to make the warning wait in the same queue, so that it is printed once the earlier entries have been handled.

I could buffer all console output from INI reading and flush it afterwards. That would also delay warnings when no file is pending, and it would need a second ordering mechanism alongside named_files. Putting the note into named_files itself keeps one ordered list. So I am adding a console_note member to NamedFileKind, carrying the finished message in the name field. open_named_file gets a matching case that calls fputs on that text and pauses for two seconds, the same as the immediate path. missing_value now takes the OptionTarget, builds the full message as a std::string (text + line.upper + more), and queues it only when named_files is not empty. Otherwise it writes it at once with fputs and pauses as before. Using fputs rather than fprintf with a "%s" format keeps the text unchanged. missing_directive just passes s along.

Edge cases. When the queue is empty, behaviour stays as it is now: immediate output and a two-second pause. Once any file is queued, every later note is queued too, even if the note is the last entry, and that keeps the order stable. Each handler still changes its state (log_mask = 0, delim_on false, age_select false and so on) right away. Only the message moves, so option values do not depend on when the note is printed. Apply_age keeps its two possible texts and the "Aging modifier turned off" suffix.

Every caller of missing_value or missing_directive must pass s. All the ones in this file already have an OptionTarget in scope. Any caller in another file, if there is one, still needs a look. Any switch over NamedFileKind elsewhere, such as listing, counting or validating named files, probably now needs to handle or skip console_note. Code that assumes every entry is a real file to open, or that counts entries as files, needs checking. The NamedFile initialiser sets the number to 0 and leaves the trailing fields empty. Whatever those fields mean for real files should not matter for a note.

A test should check that an INI with a file directive followed by a line that is missing its value prints the warning after the output from opening that file, and only once. A second case, with the missing value before any file directive, should still print immediately. The test should also confirm that the state change, for example delim_on becoming false, happens whether the note is queued or printed at once.